When a Modbus TCP gateway or raw server sends something that is not Modbus TCP, such as "Port busy", the decoder drops only that chunk. Whether later bytes are read as frames depends on how the stream arrived. After such junk no frame boundary can be trusted. Everything after it on the connection should be counted as stray and no reply delivered, and the port should treat the connection as lost.

Today MbapDecoder feeds junk into the stray count. The existing test feeds "Port busy" in one piece and checks that takeStray returns its length. It says nothing about what follows. If the junk arrives in smaller pieces, or a valid-looking reply comes after it, the decoder may resync on an arbitrary byte or accept a later frame. Without a length to trust, a boundary found after junk is a guess. So I want a sticky broken state: once the framing fails, every later byte counts as stray and nothing reaches the output until reset. I prefer this to trying to resync on the next plausible header.

ModbusTcpPort::decode then checks broken() after feeding and marks the connection vanished. That way only a new connection finds the frames again. The test should feed the junk in pieces of 1, 7 and its whole length, then a proper reply to the awaited transaction 4. Each time it checks that broken() is true, that nothing came out, and that the stray count equals the junk plus the reply.